The packed stroke patterns in gz_packed are keyed on the strokes of positions 1 and 2 for every body length. A lookup that reaches the last slot can't always go straight to a single row. Rows should instead be keyed on the strokes before the last two positions, so the last slot of any length always finds its patterns in one row.

Right now WritePackedStrokePatterns splits the sorted, kept patterns into runs that share HeadOf(key), which takes the top 32 bits of the key: positions 1 and 2. For four characters the grid then covers the last two positions. For three characters it covers one position, and for two it covers none. Because of that, Join has to fall back to patterns_.Find when the last slot sits before position 2. The row layout is changing so that a head means the strokes before the last two positions, with a grid over those two. HeadOf now takes the length and shifts by 16*(6-length), returning 0 for length 2 or less.

The writer's grouping has to use the same head as PackPatternRow, which now throws std::invalid_argument when a pattern carries another head. So both the run's head and the comparison inside the loop must pass `length`. The runs are only contiguous if `kept` is sorted by key, and a shorter key prefix keeps that true. A test should check that every run has a single head for lengths 2, 3 and 4, and that a search's RowOf finds every pattern.